When the context-menu key is pressed in the editor, the pop-up menu should open at the caret, just below its line, and not wherever the pointer happens to be. Input-method windows should also appear at the caret. Keyboard users otherwise lose sight of the text the menu acts on.

Today the editor widget, a QAbstractScrollArea, hands the context-menu event straight to the base class. A keyboard-triggered event therefore carries the pointer's position, and the menu opens there, possibly far from the text. The widget also answers Qt::ImCursorRectangle with the default, so input methods cannot find the caret either. The stored caret_ rectangle is no help when the caret is hidden, because it is empty then. So I need a place for the caret that works whether it is shown or not. When caret_ is empty I compute it from PosFromIndex of the selection's end, one pixel wide and a line high. If that position comes back with a negative X, I fall back to the top-left of the viewport.

I catch only the Keyboard reason in event(). I build a new event at the point just below the caret's line and send it through viewportEvent. That way it reaches the same handler a mouse click does, in viewport coordinates, and a click is not affected. The acceptance state has to be carried back to the original event. For the input-method query, the caret rectangle gets translated by viewport()->pos(). That is needed because the query is answered in the widget's own coordinates. A test should send a keyboard context-menu event to the main window and check that the menu opens at the caret, not under the pointer.